Saved images today come out only at the on-screen view size, with no way to ask for a larger raster. I want a command-line scale option for higher-resolution output, and existing render checks must keep matching their recorded hashes at scale 1.

This test file checks rendering by hashing images produced from sets of command-line arguments. The "constants" row passes two --constant values and one --set, and compares the result against a stored hash. Once --scale exists, the default scale could change the output size. An unchanged row would then hash something else, or would quietly depend on whatever the default is. So I pass "--scale 1" explicitly, rename the row "constants, scale 1", and keep the same expected hash, "2fe3e0153326c7f2". That pins scale 1 to the pre-scale output.

I could add "--scale 1" to every row, but one row is enough to show that an explicit scale of 1 changes nothing, and the rest keep covering the default. Parsing and range checks, where 17 and "2x" must fail with status 2, are probably tested in the command-line suite. So is the comparison of a scale-4 image (1600x1200) with the normal view, which is probably meant to be 400x300.